In the English interface, a frame's caption that is too wide for its space gets broken in the middle of a word, which looks sloppy and is hard to read. Captions should break at a space between words when one is available, and fall back to breaking inside a word only when a single word cannot fit. Japanese captions, which have no spaces, must still wrap sensibly.

Frame captions in the window are fitted to a width, and the current wrapping probably cuts purely by character count or pixel width, so English text like "bay bay bay" splits mid-word. I want a small helper that takes the caption, a QFontMetrics and a maximum pixel width and returns the lines. I'm putting it in its own header, ui/qt/CaptionFit.h, so it can be tested directly without building a frame. Each break should fall after the last space that fits, with the space kept at the end of the line, so "bay bay bay" at the width of "bay ba" gives "bay ", "bay ", "bay". A word longer than the width has to break anyway, so "abcdef" at the width of "abc" gives "abc" and "def". Japanese has no spaces, so it breaks at the character that overflows: "湾内水：計算" at the width of "湾内水" becomes "湾内水" and "：計算".

The test in EnglishTest pins down those three cases. Widths come from horizontalAdvance on real strings in the window font, so the test holds whatever font is in use. I still need to find the code that currently wraps frame captions and switch it to the new helper.